The public number header exposes more than callers should use. Beside read_number it offers read_decimal and read_number_plain, which are really fallbacks and comparison readings, so other code can pick the wrong entry point. The header also says little about the grammar it reads. The commonest input, a short run of plain ASCII digits, still pays for an out-of-line call and the separator bookkeeping. I want read_number to be the one public reading, with the fallbacks reachable only by tests. Short digit runs should read without a call, and every value must stay exactly as it is today.

Today read_number lives in the source file. It makes one pass over the run, building the digits into a 64-bit mantissa and noting the separators. When there are more than 19 digits, a mantissa above 2^53, or too many decimals for an exact power of ten, it hands the run to read_number_plain. That function builds a digit string with only the decimal point kept and passes it to read_decimal. Both read_decimal and read_number_plain are declared in the public header. read_number_plain is there so tests can compare it with read_number, and read_decimal is there for no clear reason. Every call, even for "7", crosses into the source file and walks the separator logic.

I'll move a fast path into the header as an inline read_number. If the run is nonempty, has at most 15 bytes and is all ASCII digits, it returns the accumulated integer as a double. Fifteen digits stay below 10^15, which is under 2^53, so the conversion is exact and matches what the slow path gives. Anything else goes to the existing out-of-line body, which I rename read_any_number because it now handles whatever the inline check rejects. I'm not moving the whole reader into the header. The separator and fallback logic is too large to inline everywhere, and a compiler flag would only hide the call cost.

read_number_plain becomes read_number_by_conversion. "Plain" says nothing about how it differs, and the word clashes with other helpers: the fraction helper plain_fraction_end, and lower_plain elsewhere. I'll rename the fraction helper to bare_fraction_end as well. read_decimal and read_number_by_conversion leave the public header. Tests still need them, so they get a testing-only header. The source file must declare them itself before defining them, so they keep external linkage and don't trip missing-declaration warnings. A short comment on each states what it reads.

Edge cases. An empty run skips the inline path, and read_any_number returns nothing because it counts zero digits. The inline path ignores `dots`, which is correct because a run with no separator has no dot to interpret. A run of exactly 15 digits takes the fast path. At 16 digits the run goes to read_any_number, which still reads it exactly while the mantissa is at most 2^53. Leading zeros are harmless either way. Digits beyond ASCII fail the inline loop and reach the slow path, which rejects them as before.

The header comment should document the grammar, the cases that fail (a decimal point needs a digit on each side), overflow to +infinity, and how callers choose `dots`. Its examples should use read_number, since read_decimal is no longer public. The header now needs <cstdint> and <cstddef>. Any code outside the tests that calls read_decimal or read_number_plain directly still needs a look, and would probably move to read_number. The number scanner's tests are moving into this namespace, so their includes change too.

Tests should check that read_number agrees bit for bit with read_number_by_conversion on random runs. They should cover digit counts around the 15-digit inline bound and the 19-digit and 2^53 fallback bounds, with and without DotGroups::Thousands. They should also check that the empty run and non-ASCII digits read as nothing on both paths.